When a styled document stored in the classic layout (a text file plus its sidecar) is opened and saved, its marks, their ranks and the rest of its settings records are lost. Only container documents keep their styling, and even they get fresh default settings on save. Saving should write a styled document back with its runs, records and current marks, so that nothing is silently dropped.

Right now DoSave takes the structured path only when mFormat.container is set. Everything else, including a classic styled file, falls through to the plain-text path. Even on the structured path it writes KxNewDocumentSettings(), so whatever records came with the file are thrown away. ReadInto also never puts the file's marks into the edit object, so nothing would survive even if I kept the records. My fix is to record in the save format whether a non-plain read was classic and not a foreign type (RTF, pictures and the like stay read-as-copy). I will also keep the settings read in a member, using new-document settings for plain text. The marks get pushed into the edit object on read, and on save the live marks and ranks are pulled back into a copy of those records.

Marks are 1-based in the edit API, and their names are Pascal strings, so I clamp names at 255 bytes. Ranks are written only if the file had them or some mark now has a nonzero rank, and never when no marks remain. The write call has to honour the classic layout instead of always forcing kContainer. That part of DoSave still needs adjusting.

A test should round-trip a classic styled file with ranked marks, edit a mark, save, and check that the sidecar records and the ranks come back intact.